Several import and export commands do nothing today. Importing a calendar from the calendar application is an empty command, and so are the tab, comma and plain-text list exports and the export to the calendar application. Users see these menu items and nothing happens when they choose them.

These commands should work. Import should read the calendar picked in the toolbar pop-up, whether it belongs to the calendar application or to a CalDAV account. The list exports should write files. "To iCal" should append the entries to the chosen calendar.

Every command should refuse to run while a delimited import is still in progress. If the calendar list has changed since it was shown, the user should be told.

The import and export code today covers the iCalendar and vCalendar file imports, the clipboard import, the iCalendar and vCalendar file exports behind passesExportCheck, and the mail question. The other commands have empty bodies: importFromICal, exportToICal, tabOutput, commaOutput, textOutput and openDataInputOrder. A delimited file import already splits its rows with processCT and then calls openDataInputOrder, which does nothing. The column-order sheet, the record loop and the expansion questions are getting their own file, declared in the header as the delimited part, so openDataInputOrder leaves this file. What stays here is the commands that start each import and export.

While a delimited import is running, from the column-order sheet until the record loop ends, nothing else should change the document. So each entry point, and processTheFile again after its panel closes, returns early when isImporting() is true.

For importFromICal, I first store the notes of the single selected entry so that typed text is not lost. Then there are three checks. Index 0 of myCalendars is "No iCal", so a choice of 0 or less gets an error and the toolbar is shown, because that is where the pop-up lives. If calListOK fails for the title, the user gets the "list changed" message, alertWindow is cleared and updateCalendarList rebuilds the list. If the title is a CalDAV calendar, CalDavWindow::importCalendar handles it asynchronously. Otherwise I read the file at getCalendar104Path, decoding UTF-8 and falling back to Windows-1252, and pass it to setData. An empty path is treated as the list having changed. After any of these branches I call setDirectiCalImport(true), so a later export to the calendar application warns about duplicates.

exportToICal follows the same pattern. It sets alertWindow, reloads, clears the selection, and refuses when OS102 is false, when no calendar is chosen, or when the list is stale, clearing alertWindow on every early stop. If passesExportCheck then fails, it returns without clearing alertWindow here; I'll leave that as it is. runExportToICalFile asks the "Warning! Danger!" question only when the data came directly from the calendar application. doICalExport either sends the entries to CalDAV or, under a wait cursor, quits the calendar app, appends, and relaunches it if it was running.

The tab and comma list exports share one save path, saveDelimited. It takes the columns in displayed order. When there are repeats, askExpansion lets the user choose to expand them through repeatList, and any warnings from the expansion are shown after a successful write instead of being dropped. I'm adding a writeExport helper that wraps SafeFile::writeFile and reports errors, and suggestedName to build the default filename; the iCalendar and vCalendar exports will use both too. readAsOneText also needs a small fix: a file ending in a bare CR already ends its last line, so it must not get an extra CRLF. Two smaller changes: updateCalendarList keeps the pop-up disabled while m_documentLocked is set, and the help buttons pass an empty anchor when OS103 is false.

I'm dropping the old test that covered only the two file exports, along with the tabHelpButton URL assertion. Its replacement should cover several things. A stale calendar title shows the list-changed message and refreshes the list. Choosing "No iCal" shows the toolbar. The duplicate warning appears only after a direct import and clears after one export. Comma and tab output keep the displayed column order and report expansion notes. Files that cannot be read are listed while the readable ones still import. Every command does nothing while an import is in progress. I also need to check that the menu tests agree with Preferences now being enabled.